The bitsliced S-box path is slower than it should be on some compilers. Each S-box works on a small scratch array of slices, and that array should live entirely in registers. When a compiler does not work out that every index into it is fixed, it keeps the whole array in memory and every gate costs loads and stores. I want the generated code to be the same register-only code on every supported compiler, for both the two-input circuits and the AVX-512 three-input circuits, with unchanged results. Separately, the batch loop's `last` buffer should always be initialised before use.

Right now `sbox_into` and `sbox_into3` fill the first six entries of the scratch array `v` in a runtime `for` loop, using `expansion[6 * S + i] - 1` for the source in `r` and `6 * S + i` for the mask in `k`. They set `v[6]` and `v[7]` to all-zeros and all-ones, run the circuit, then loop over four outputs writing `l[through_p(S, j)] ^= v[c.out[j]]`. `run_circuit2` and `run_circuit3` already expand the gates through a pack over `std::index_sequence`, but they index `v` through a `constexpr` reference `c` into `bulk::circuits2[S]` or `bulk::circuits3[S]`. Whether those subscripts fold to constants depends on the optimiser: it has to unroll the loops and then propagate values read out of constexpr tables.

When a compiler misses even one of those steps, some index into `v` is a runtime value. Then `v` must be addressable, the whole array goes to the stack, and each gate turns into memory traffic. Because the gate count is per-S-box and fairly large, that is a real loss for a kernel that should be pure register arithmetic. The fix I want takes away the compiler's choice: every index should be a template argument, so it is a constant by construction and not by inference.

The tool is a small alias, `At<N>`, for `std::integral_constant<std::size_t, N>`. A subscript of `v[At<k>{}]` converts to `std::size_t` through the constexpr conversion operator, so the index is fixed at instantiation. In the circuit runners I drop the `c` reference and write `bulk::circuits2[S].g[I].a` and the like directly inside `At<...>`, because those must be constant expressions in a template argument. The two loops become small pack-expansion helpers: `load_inputs`/`store_outputs` for the generic slice type, and `load_inputs3`/`store_outputs3` for `Slice512`. The AVX-512 versions must be separate functions carrying `target("avx512f")` and `always_inline`, because, as the existing comment says, the compilers only inline AVX-512 code into functions built for it. `through_p` is already `constexpr`, so it can appear in a template argument as is.

I could instead add `#pragma` unroll hints or lean on `if constexpr`. But the loops are already trivially unrollable, and the problem is constant propagation through table reads, which an unroll hint does not guarantee. Fold expressions over index sequences match the pattern the circuit runners already use and give the same guarantee on every compiler. `v[6]` and `v[7]` already use literal indices, so I leave them alone.

There is also `last[8]` in the batch loop. It is only filled by `memcpy` when `chain` is non-null. I zero-initialise it so it never holds indeterminate bytes, which probably also quiets a maybe-uninitialised warning. Its later use falls outside the lines I am touching, so I still need to check it only reads `last` under the same condition.

Behaviour must not change, so the tests are known-answer vectors and round trips, encrypt and decrypt, with and without chaining, and for batch counts that leave a partial final batch, run on both the generic slice widths and the AVX-512 path where the hardware has it. Beyond correctness, it is worth checking the generated assembly, or a benchmark, on each target compiler to confirm the scratch array no longer spills.